Some measurement sheets need each line to carry its own date, but saving a sheet today writes only the project, section, work, segment number, description, sizes, Nos and quantity to the lines table. Any date a user gives a line is lost on save. Sheets whose lines are dated should store each line's date in the table's MDate1 column alongside the rest of the line. Sheets without dates must save exactly as they do now, because their tables may have no such column.

Right now LineSink builds one fixed insert into the given lines table with ten parameters, and add() always binds those ten values in order with a running segment number. SheetBase::cmdOK_Click deletes the work's old lines and then hands a sink to writeLines. Nothing in that path has room for a date. So even once a grid sheet can show a date column, there is no way to get the date into the database.

My plan is to decide at construction whether the sink is dated. When it is, the statement gains the MDate1 column and an eleventh placeholder, built through the existing arg() on the table name. add() gets an extra date value and binds it only for a dated sink. Both the new constructor flag and the new date argument get defaults in the header, so existing callers and undated tables keep the ten-column insert they use now. I prefer this to always writing MDate1 with a null value, since some lines tables probably lack that column. The sheet reports whether it is dated through a virtual datedLines() that defaults to false and that GridSheet overrides from its dateColumn kind. cmdOK_Click passes that into the sink.

GridSheet's writeGrid still needs a look to make sure it passes the row's date cell and reads the description from descCol(). A test should check that an undated sheet still writes ten values. It should also check that a dated sheet stores each line's MDate1 next to segment numbers that still run from 1.